The keystroke and open rows of the benchmark report only wall-clock time: key to last repaint for insert and undo, and start to last repaint for opening a project. On a loaded machine those figures swing widely, so a slow run cannot be told apart from a slow program. Each row should also show the processor time the program itself used for the same work, medians like the clock figures. The targets should still be judged on the clock, because that is what users feel. The processor figures help explain a bad run.

Today `measureKeystroke` returns a `std::pair<double, double>`: the median of `insert.lastMs` and of `undo.lastMs` over the repeats. `keystrokeRows` formats that pair as "insert / undo ms" and compares `first` and `second` against 20 or 12 ms, and for the 300-chart row also against the 30-chart figures times 1.2 plus 2. `openRows` takes `drawnMs` from each start with and without a project and reports the difference of the medians. All of these are elapsed clock times, so anything else running on the machine inflates them.

I want a second measure that the load barely touches: the processor time the program's threads consumed. The probe needs a static helper, `XProbe::processorMs(pid)`, that sums it over the process's tasks. `Started` also needs a `processorMs` taken right after the window goes quiet, so open can be measured the same way. In `measureKeystroke` I sample it just before sending "6" and again once `probe.key` returns, and I do the same around "ctrl+z". The difference is what the program spent handling the key and repainting, plus whatever it did during the quiet wait. The checking grab for the first repeat happens after the sample, so it stays out of the figure. That also means the local named `before`, which holds the grabbed image, has to become `below`, because `before` now holds the processor reading.

Four medians no longer fit a pair. Growing it into a tuple would make the row code unreadable, so I am adding a small `KeyFigures` struct with `insert`, `undo`, `insertCpu` and `undoCpu`. Every `p.first` and `p.second` in the row conditions becomes `p.insert` and `p.undo`, and so does `few`, the 30-chart figure used for the growth check. The pass conditions themselves stay on the clock values, with the same limits. I considered gating on processor time instead. But the stated targets are about responsiveness, and a program could burn little processor time and still be slow to repaint. So the processor figures only go into the printed text, in a "(cpu x / y)" suffix.

For opening I keep the same shape as the clock figure: the median processor time with the project, minus the median without it. That cancels the fixed cost of starting Qt. There is no agreed limit for it, so it gets its own indented row marked "(figure)" that always passes, placed between the open row and the dot peer row.

There are edge cases. Threads that exit before a reading probably drop out of the sum, so a short-lived worker could make a difference come out low. If a process or task file cannot be read, that task simply adds nothing. The processor figure can exceed the clock figure when several threads run at once, and that is fine for a figure. Also, the probe's quiet wait no longer counts from the key alone. It now waits up to a first-repaint window before giving up. That matters here because a loaded machine might otherwise report `events == 0` and hit the "a key changed nothing" fatal.

A test should pin down that the rows still pass or fail on the clock medians alone, with unchanged limits. The first insert must still be detected against the image grabbed before the key, and the undo must restore it. The reported text must carry four numbers per keystroke row, and the open row must be followed by the processor row.